With Sync on, the rate knob shows a rate that depends on the bar length when the division counts in bars. When the host's time signature changes, for example from 4/4 to 3/4, the knob keeps its stale text until something else repaints it. It should update right away, the same way it already does for a new tempo.

On each tick, the editor's tic() repaints the rate knob when the tempo moves, or when the Sync pill's state or its division (divisionAffichee) differs from what it saw last time. It keeps dernierSyncActif and derniereNoteSync for that comparison, and the tempo path flags boutonRate separately. The bar length is read from the processor's display state, but tic() never compares it. So a new time signature, which changes the knob's Hz text at a division like "2 bars", goes unnoticed. I'll add a remembered bar length, dernierTempsParMesure, with a default of 4.0 for 4/4. tic() then compares it against affichage().tempsParMesure and folds that into the same condition, which repaints the knob and sets boutonRate. Updating the Repeints comment documents that this flag now covers the bar length as well.

A test should set Sync on at 90 BPM with note index 9 and read 0,19 Hz. It then stores 3.0 as the bar length and expects boutonRate set, pied not set, and 0,25 Hz. The tick after that should have nothing to repaint, and a freshly opened editor should show the same value.